The opponent test suite checks timing, tuning and the wind-up/swing cycle, but nothing checks the random decisions an opponent makes once its neutral wait ends. Those are how often it attacks, how often it shows a tell instead, and which side a wind-up goes to. A skewed roll would change difficulty unnoticed, so these odds need coverage for every tuning the suite runs.

Today an opponent in NEUTRAL with its wait used up decides on each advance. It attacks with probability attackChance percent from its tuning. Otherwise it shows its tell 40 percent of the time, and a wind-up goes right or left evenly. No existing test pins any of that. A fixed-seed, single-trial check would only pin one outcome of std::rand, so I want a statistical test. It seeds with std::srand for repeatability and runs 2000 trials. Each trial resets the opponent to NEUTRAL with 200 via TestAccess::setState and to IDLE via setMove, then advances the driver once.

The counts are ATTACKING states, TELL states and CHARGE_RIGHT moves. Attacks are compared to attackChance/100, tells to (1 − attack)·0.4, and rights to half of the attacks. The tolerances are 0.035, 0.03 and 0.04, loose enough for 2000 samples but tight enough to catch a wrong constant. The right-side share divides by attacks. That is only sound if every parameterized tuning has a nonzero attackChance, which I still need to confirm. Because the test is a TEST_P, it covers each tuning the fixture is instantiated with.